The reduced-size JPEG decoders, DecodeJpegSmooth and DecodeJpegScaled, each carry their own copy of the same startup sequence. That sequence validates the target size, opens the source, caps the picture's sides at MaxSide, and starts decoding at a reduced DCT scale. Because the two copies can drift apart, a future fix to the size checks or error messages could reach one decoder and not the other. The goal is for both entry points to share one startup path, so they keep identical validation and error text and fail the same way for the same input. Observable behaviour should not change.

Both DecodeJpegSmooth and DecodeJpegScaled start the same way today. Each calls CheckPictureSize on the target dimensions against the limits and creates a TJpegReader. It then calls Open with the source and limits, and rejects the picture if info.image_width or info.image_height exceeds limits.MaxSide, returning "picture too large (WxH)". Last, each calls StartStep with the scale from ChooseScale(info, target) and returns r.Message() if that fails. The comment saying the full-size picture is never held, so only its sides are capped, is also repeated in both. Only after that common prefix do the two diverge: Smooth allocates a target-sized bitmap and feeds rows into a filter, and Scaled reads output_width and output_height to build column and row sample maps.

The duplication is the whole problem. The checks are order-sensitive. The target is checked before anything is opened, and the side cap runs after Open but before StartStep. Keeping two hand-maintained copies of that order invites mismatch. I'll factor the prefix into a helper in the anonymous namespace. It takes the reader by reference, since both callers keep using r.Info() and the reader state afterwards. It returns std::optional<std::string>, which matches the existing style: CheckPictureSize and Open already report errors as an optional message, so the helper can just forward them. Each caller then wraps the message in TDecoded<TBitmap>::Fail, which keeps the helper independent of the result type.

One option the code suggests is to go further and pull out the bitmap allocation or the whole decode loop, perhaps also sharing with DecodeJpegCovering. I won't do that. The two decoders differ right after StartStep: one filters every row, the other samples by maps. Folding those together would need a callback layer for little gain. I also considered having the helper return the TJpegReader itself, but the reader probably holds libjpeg state and error-handling setup that shouldn't move after setup, so passing it in by reference is the safer shape.

The edge cases are the existing ones, and the order must be preserved exactly. An invalid target must fail before the source is touched. A picture whose side equals MaxSide passes, because the comparison is a strict greater-than after casting MaxSide to unsigned. A side one past MaxSide fails with the same message text as before. If StartStep fails, the caller must still receive r.Message(), which is why the helper reads it from the reader it was given. DecodeWhole and DecodeJpegCovering may use a different cap, probably an area limit, and they stay untouched. Nothing outside the file should need to change, since the helper is internal.

Tests should pin down that behaviour is unchanged for both entry points. An oversized target fails with CheckPictureSize's message. A source with one side above MaxSide fails with the exact "picture too large (WxH)" text from both Smooth and Scaled. A side exactly at MaxSide still decodes. A corrupt header surfaces the reader's message. A normal decode still yields a bitmap of the target size from each decoder.